The desktop app can export the current design's parts list as CSV, but it has no way to take the schematic into KiCad. Add a Result menu command, "Export KiCad schematic...", that writes the current design as a .kicad_sch file. It should behave like the parts-list export: refuse before anything is calculated, suggest a name from the document, and add the extension when the name has none.

Today OnExportPartsList does everything itself. It refuses with NothingCalculatedMessage unless the last outcome is Calculated. It asks m_App.GetPartsListCsv for the bytes, suggests the document's base name plus "-parts.csv", and runs m_SaveChooser. It appends ".csv" when the chosen name has no suffix, then writes atomically, showing any error under PartsListCaption. A KiCad export needs the same steps with a different caption, filter, suffix and content source. I don't want to copy that body, so I'll pull it into a private Export that takes the caption, filter, name ending, extension and a std::function returning Expected<std::string>. OnExportPartsList passes "-parts" and ".csv". OnExportKicadSchematic passes "" and ".kicad_sch" with m_App.GetKicadSchematic. I'll add KicadFilter and KicadCaption next to the parts-list constants.

The main window needs an "exportKicadSchematic" action after the parts-list entry, and the menu-layout test must list it. A test should trigger the command with nothing calculated and expect a refusal captioned "Export KiCad schematic" with no save dialog shown. Then, after a calculation and a chosen name "amp", it should expect amp.kicad_sch to be written, to begin with the kicad_sch header and to carry the title. The result should still count as unsaved afterwards.